Reading a negative 32-bit long from an XDR file through xdrflong gives back a large positive number, because the value is not sign-extended when decoded into a 64-bit long. Negative values must read back as the same negative numbers that were written, or any data stored as XDR longs is corrupted.

Right now xdrflong passes a lambda to item that just calls xdr_long, with a size of 8. An XDR long is a signed 32-bit item on the wire. On this platform the stdio stream decodes it into the 64-bit long without sign extension. So a stored -1 comes back as 4294967295. Encoding is not affected. The fix belongs on the decode side only.

I keep using xdr_long and the item wrapper. After a successful call, and only when x->x_op is XDR_DECODE, I narrow the result to std::int32_t and store it back. That reinterprets the low 32 bits as signed and gives the right sign. On a platform that already sign-extends, this does nothing. It needs <cstdint>. I leave the size argument of 8 alone. A test should write negative values through xdrflong (-1, the 32-bit minimum, and some mid-range negative) and check that they read back equal. Positive values should still round-trip.